The offer service has no machine-readable description of its HTTP API, so clients and integrators have to learn the endpoints from the code. I want the server to answer GET /openapi.json with an OpenAPI document covering every route it serves, including the run routes with a run id, the legacy endpoints, the health checks and the integration routes. The document must not drift from what the server actually registers. It should be possible to check, in a test, that every registered method and path appears in the document and that the document lists nothing the server does not serve.

Today `Handler::install` registers each route by hand. It calls `server.Get` or `server.Post` once per endpoint and wraps each handler in `guarded`, or in `guarded_upload` for the multipart ones. The run routes are built by the `route` helper, which glues "/v2/runs/" and `kRunIdPattern` to a suffix. A separate loop then registers the integration routes. The set of routes exists only as a series of calls, so nothing can list them, and an OpenAPI document written by hand would have nothing to be checked against.

I'll turn the routes into data. A static table of `Route` entries holds an `ApiRoute` (method plus path) and either a plain handler or an upload handler. Paths are written in OpenAPI template form, such as "/v2/runs/{run_id}/result". That way the same string serves the document and the registration. `install` walks the table: an upload handler is registered with `Post` and `guarded_upload`, a GET with `Get` and `guarded`, and everything else with `Post` and `guarded`. A new `offer_api_routes` returns the table's routes, then the integration routes, then OPTIONS "*". The OPTIONS entry is probably there for the CORS preflight handling that lives elsewhere in the handler. The document itself comes from `offer_openapi_document`, served by a new table entry at GET /openapi.json.

I could keep the `route` helper and maintain a parallel list for the document, but two hand-kept lists are exactly what drifts. Keeping one table also lets the existing functions `create_run`, `generate_offer_draft`, `export_offer_docx_legacy`, `health_with_probe` and `delete_run_data` go in directly, since their signatures already match. Only the routes that pull the run id from `req.matches[1]`, plus the health probes, need small captureless lambdas, and those convert to the function-pointer types. I still need to check that `guarded` and `guarded_upload` accept plain function pointers.

httplib treats a pattern as a regex, so "/openapi.json" would also match any character in place of the dot. `route_pattern` therefore escapes dots first and only then substitutes `{run_id}` with `kRunIdPattern`. With that order, the escaping never touches the run-id regex itself. I keep the table in the old registration order, with /result ahead of the bare run route and the same GET/POST split. The run id keeps arriving as the first capture group, exactly as before.

Every upload route is a POST, so checking `upload` first is enough. A plain entry with a null pointer would fail only when a request reaches it. Every non-upload entry in the table carries a plain handler, so that case doesn't arise. The integration routes stay registered by their own loop. They appear only in `offer_api_routes`, not in the table.

A test should compare `offer_api_routes` with the parsed OpenAPI document in both directions, method by method. That includes /openapi.json itself and the integration paths, and it depends on how the document represents OPTIONS "*". It should also check that GET /openapi.json returns 200 with application/json and a body that parses. A run route should still hand the run id to its handler, and a path like "/openapiXjson" should not match.